The test helper that lays out a fake macOS app bundle takes a struct named `BundleSpec`, and its parameter is called `spec`. That name reads like a specification rather than a set of build instructions for a fixture. Rename it so tests using the helper say what it is, without changing any behaviour.

Today `BundleSpec` holds the Info.plist entries, a `binaryPlist` flag and an optional executable name. `writeBundle` reads it to create Contents/MacOS and to serialise the dictionary as XML or binary plist into Contents/Info.plist. If an executable name is set, it also writes a small shell script under MacOS and marks it 0755. The struct really describes how to assemble a fixture on disk, so I'm renaming it to `BundleRecipe` and the parameter to `recipe`.

This is a pure rename. The fields, the `appInfo` helper and the `writeBundle` body keep their logic. Only the declaration in the header, the definition and its field accesses, and the `using testing::BundleSpec` in the trust tests change. Other test files probably still name `BundleSpec` and need a search. I'm not leaving a compatibility alias, so a missed use fails to compile rather than lingering. Nothing new needs testing: the existing tests that build bundles should compile and pass unchanged.